`keln-cli motorlib build` writes the three motor library files one after another. Each file is replaced atomically, but the three are not replaced together. If a build is interrupted, or another writer runs at the same time, the folder can hold files from different builds. Readers then pair categories, index lines and records that do not belong together, and nothing reports it.

The wanted outcome has three parts:

- A build leaves something beside the library that lets every reader notice a mixed set and refuse it in the same way.
- `dump --out` never overwrites that new file, just as it never overwrites the three library files.
- The usage text tells users about the new file.

Today `build` parses the CSV, builds the three contents in `MotorLibraryFiles`, and makes sure the output folder exists. It then walks a small table of category file, index file and motor data file. Each one goes through `writeFileAtomically`, with the CSV path as the last argument, and the command stops at the first failure. Each file is therefore whole or untouched. Between the first and third write, though, the folder is a mix of old and new. An interruption leaves it that way for good. Nothing on disk says which build a file came from, so the readers cannot tell.

The fix needs a record of the set written alongside the files, and readers that check it. I could add a fourth entry to the local loop, but then this command alone would know the format of that list. Every reader (`readMotorCategoryFile`, `readMotorIndexFile`, `readMotorRecord`, `readMotorLibraryRows`) must agree on what "mixed" means. So writing belongs in the motor library layer next to the check, as `writeMotorLibrarySet`. It takes the directory, the three contents, the error string and the same CSV path the loop passed as reference. The CLI then has one call and one failure branch.

That writer probably builds its own message naming the file it could not write. So the CLI prints just "keln-cli motorlib: %s" rather than adding a "cannot write PATH" prefix, which would repeat the path. That needs a look when I write it.

Ordering inside the set writer matters. The library files and the list should be written so that an interruption at any point leaves either the old set or a set the list shows to be mixed. It must never leave a set the list wrongly calls whole.

I also need to settle what a folder without the list means, for example a library produced before this change. I would expect readers to accept it rather than refuse every existing library, but that lives in the reader code and I'll confirm it there.

`dump` has to grow the same way. Its rule is that the CSV never replaces a file of the library it comes from. So the list from `DataFolder::librarySetFile()` joins the category, index and data files checked with `writeTargetRefusal`. Otherwise `dump DIR --out DIR/<list>` would quietly turn the folder into a set that no reader accepts. The usage text should say that `build` writes the list too, and why: it keeps the three files one set.

While I'm in the file, every `fprintf(stderr, ...)` becomes `printError` from `tools/CliProcess.h`, as the survey command does. Error text here echoes CSV cells and paths that can hold arbitrary bytes. A cell with an escape sequence should probably reach the terminal inert rather than as a command; the new CLI test case expects such a cell to appear escaped in the message. Using one printer keeps that consistent for every message, including the "note:" line and the stdout-write failure.

Tests should pin down several things:

- A built folder contains the list.
- `DumpRefusesTheLibrarysOwnFiles` covers the list as well as the three files, and leaves each one byte-identical.
- The bad-table cases still fail with a readable message, including the escape-sequence cell.
- In the library fuzzer, whenever `motorLibrarySetProblem` reports a mixed set, all four readers give exactly that problem and return nothing: no categories, no index lines, an unreadable record, no table.